A form can give a widget a signal its class doesn't have, for example "clicked" on a button box. The checker passes such a form, but GtkBuilder then refuses it, and GTK 3.24.49's GtkBuilder also loses a block along the way. The checker should reject the form up front and report the signal's line, its name and the widget that lacks it.

Today the per-widget check loops over w.signals and only asks whether each signal's after attribute reads as a truth value. The signal name is never compared with the widget's class, so "clicked" on a GtkButtonBox gets through. GtkBuilder would refuse that, and in GTK 3.24.49 it loses a block while doing so. I'd rather refuse the form myself with a clear message than let the builder misbehave. The loop body now needs braces because it gets a second check.

The type is already at hand because the accelerator check uses it, so I can ask GObject directly with g_signal_parse_name, passing FALSE for force_detail_quarks. That handles a "name::detail" form, and it fails for a detail on a signal that takes none. Before that, I run the base name (the part before "::") through the existing signalName check so malformed names are still caught. The message follows the pattern of its neighbours, naming the signal, its line and the owner. A test should put "clicked" on buttonbox1 and expect "\"clicked\" is no signal of \"buttonbox1\"". A detailed signal such as notify::label should probably be checked too, to be sure it still passes.